Several of the Linux copy tests say what they check in more lines than they need. The destination-through-a-link cases set up their link target in several branching steps and then check it twice. The changing-source test reads the copy one way when the copy works and another way when it fails, and keeps a separate failure count. The change-time table spreads six cases over many lines. I want these tests shorter and each case easier to read, while pinning down exactly the same behaviour: the same outcomes, the same leftovers after a failed copy, and the same printed summary.

In LinuxCopiesOverAnyDestination, each case first removes base_/elsewhere and, only for the "destination a link" cases, recreates it. The symlink points at elsewhere/created-by-copy, and for the link-to-a-file case that file holds "old". After the copy the test checks that the destination is still a symlink, and separately that the target exists exactly when the copy succeeded. Those are two conditions about one fact, so I fold them into a single expectation tagged with c.what. I also name the directory and the file it reaches separately. That lets the setup remove and recreate the directory unconditionally, write "old" only for the link-to-a-file case, and link for both link cases, with no nested block. Creating the empty directory in every case is harmless, because only the link cases look at it.

The edge I care about here is the dangling link. The target must not appear when the copy fails through it, and it must appear when the link resolves to an existing file. The combined check keeps both. The file name under elsewhere no longer matters, so a short one will do. Another test nearby reaches the copy through Unix links as well and is being trimmed in the same spirit, with a plain "nothing.txt" for the dangling target.

In LinuxCopiesOneStateOfAChangingSource, a successful copy is read through a raw open and read of at most size + 1 bytes. A failed copy is instead checked with fs::exists, then Read, and "gone" as a sentinel. Those are two read paths for one file. I'd rather open the copy once, after every round, whatever CopyTheFile returned, and judge the outcome from that single read.

An open that fails has to stay distinguishable from an empty file, so when there is no descriptor I size the text to four zero bytes rather than leaving it empty. For a round that starts with an existing copy, a failed copy must leave "old" or an empty file, and four NULs is neither. For a round that starts with no copy, the only acceptable outcome is that the open fails. The successful rounds keep their whole-or-mixed classification unchanged. Because every round is whole, mixed or failed, the separate failed counter goes away. I'll print rounds - whole - mixed instead, with the rounds count held in a variable so the loop bound and the summary agree. The printf text stays as it is, and the test still expects no mixed copies.

The ChangesWouldShow table has six cases, and their trailing comments explain why three of them are false. I move that explanation into the comment above the test: the same tick, a stamp finer than the clock, and whole seconds needing two seconds. Then the rows can sit a few to a line. The failure message will print the change's nanoseconds and the clock's seconds rather than the change's seconds and nanoseconds. The first two rows still print alike, though, so the table stays the way to tell them apart.

None of this should change what passes or fails. I'll run these tests on Linux and check that the link cases still fail through a dangling link without creating the target, that the changing-source summary adds up to the number of rounds, and that every change-time row still agrees with ChangesWouldShow.